Importing camera photos as pupil pictures is still slower and uses more memory than it needs to. Each large photo is decoded at twice the stored picture's height. The stored picture only needs the stored height, so the photo should be read at that size. The header comment must then describe this.

Right now Lesen asks the QImageReader for a picture whose shorter side is twice kStoredHeight. It does this only when the photo's shorter side exceeds that doubled value, and it leaves the rest of the shrinking to BildJpeg. A JPEG decodes cheaply at an eighth, a quarter or half of its size, and the reader finishes the scaling smoothly on its own. So the doubled target only wastes work: it keeps more pixels than the 200-pixel-high result can use. I will set the target shorter side to kStoredHeight itself and scale only when the shorter side is larger than that. Since either side may end up as the height once autoTransform turns the photo upright, BildJpeg may still shrink the result once more. Other formats are still read whole and then shrunk.

The header comment on Lesen currently promises "twice the stored height" and mentions only large JPEGs. It has to describe the new size: any photo larger than the stored picture is read with its shorter side at the stored height, and only a JPEG is decoded at that reduced size rather than whole. A test should check three things. A big portrait JPEG should come back with a shorter side of 200 and the aspect ratio kept by the rounding. A photo that is already small should stay at its original size. An unreadable file should still give a null image.